Results can be saved or reopened, but a single test pass can't be handed to someone who doesn't run the tool. Users want File > Export to write the pass chosen on the Text Report or Summary page as a browser-viewable HTML report or a JSON summary of its figures.

Today main() builds the frame, installs the summary page, and connects RunnerBridge::resultsChanged to the summary, graphs and batch graphs pages. The File menu offers Open and Save Results but no export. The frame is getting two new actions, HTML Report and JSON Summary, under an Export submenu. Both start disabled, and the frame's comment says the owners enable these, so something has to own them. That owner needs the frame, the results store, the report view and the summary page, because the pass to export is whichever one is selected on either page. main() already holds all four, so I'll create a controller there, parented to the frame so it lives as long as the window. I'd rather not make CMainFrame reach into the results pages.

Edge cases: with nothing collected, or no pass selected, the actions stay disabled. When resultsChanged fires, their enabled state probably needs to be recomputed. A test should check that the export actions are disabled at startup and become enabled once a pass is selected on either page. It should also check that each format writes the selected pass, not some other pass.